When "Connetti" is pressed for a network port whose server accepts the connection but never answers, the whole dialog freezes until the server's time runs out. Other programs that ask the window something, such as a clipboard tool or a screen reader asking for its title, hang with it. Esc and "Chiudi" do nothing until the open-error box finally appears. The window should stay responsive during that wait, "Connetti" should not be pressable twice, and Esc or "Chiudi" should end the wait and the dialog at once. Separately, if another program holds the radio's device without a lock, "Connetti" should refuse and name that program and its pid. It should then connect normally once that program has ended.

Today `CVarnelDlg::OnConnect` opens the port right on the window thread through `OpenPortWithWorker`. For a serial device that is quick. For a network port it means waiting on the server, and a silent server makes that wait last until its bound. During that time the window thread serves nothing. A `WM_GETTEXT` sent from another thread blocks. Esc and "Chiudi" queue up behind the open and are only handled after the failure, so the user sees the open-error box they were trying to avoid.

I want `CSerialPort::Open` to run on a thread of its own while the window thread keeps serving events. The obvious alternatives are a shorter timeout or pumping messages from inside the open. A shorter timeout only shrinks the freeze. A nested pump would let Esc destroy the dialog while the open still runs on its stack. So I use a separate opening thread. The state it shares with the dialog (the port, the line settings, the result, and the error text built there from `GetLastError`) lives in a small holder with an atomic count of two. Whichever of the two threads lets go last frees it. If the dialog has already ended, the last one also deletes the port it abandoned.

That brings edge cases. A second press must not start a second open, so `OnConnect` returns early while `m_connecting` is set, and the button should show as disabled. The monitor must not scan ports while one is being opened, so it is told it is connected before the open starts. Ending the dialog mid-wait must leave `Port()` null and show no box. The rest of `OnConnect`, meaning how the opening thread reports back and how the buttons follow, still needs finishing and a careful look.

The test needs a way to act from outside the window thread and then come back to it. A plain `SendMessageA(WM_GETTEXT)` from a separate thread is exactly what a screen reader does, and it blocks if the window thread is stuck. To press Esc or click "Chiudi" on the right thread I add a `ui::RunOnWindowThread` helper that queues a task on the Qt application. The test runs a fake server set to `silent`. An asker thread waits until the server has seen one connection, asks for the title, and then on the window thread records whether `IDC_CONNECT` is enabled and ends the dialog. The test is parameterised over Escape and Chiudi. It pins down that the result is `IDCANCEL`, that the title read during the wait matches the real one, that Connect was disabled, that no box appeared, and that no port was kept.

For the held device, the open itself has to detect a process that has the device open without a lock and report it. I expect it to report "Porta in uso da un altro programma (cat, pid N)" after the usual "Errore nell'aprire la porta N" line. That detection lives outside the dialog and needs its own check.

The dialog test opens a pseudo-terminal and pins its slave to a free COM number, asserting the number is at most 50 so the port list has it. It holds the device with a `DeviceHolder` running `cat`. The test checks that the first Connect leaves the buttons unconnected with exactly that one box text, and that after `holder.End()` a second Connect succeeds.